Test sources are about to be compiled several to a translation unit, a unity or jumbo style build. Once that happens, file-local helpers and test-scope names from different test files can clash. Each test file, including the CArchiveDocument tests, needs to keep its names from colliding with those of its neighbours, without changing what any test checks.

The CArchiveDocument test file has no anonymous namespace of its own. Its TEST bodies sit straight in the global namespace, unlike the other test files, which already wrap their helpers in one. An anonymous namespace only keeps names local to the translation unit. So when several sources share one unit, a helper struct or constant in one file can still clash with one in another, and so can the test classes gtest generates. I am wrapping each file in a namespace named after the file, here CArchiveDocumentTests, with a short comment explaining why. Renaming individual helpers would be fragile, and so would turning merging off per file.

The gtest suite and test names stay the same. Only the C++ scope of the generated classes moves, so test filters keep working. The closing brace goes after the last TEST. In files already nested inside another namespace, such as Platform, the new namespace belongs inside it. A unity build of all the test sources, together, should still compile, and every test should run.